A Surface is built from a name and a bare integer that says which file to read: 1 means a JPEG, 2 means no file at all, and any other value means a PNG. Call sites all over the game, the font loader, the fuzzer and the tests pass 0, 1 or 2 with nothing to say which is which. A typo or a stray value quietly becomes a PNG load. I want the picture kind to be a named, type-checked choice with exactly three meanings. Every caller, including the surface tests, should state the kind by name, and loading should behave as it does today.

Right now `Surface(CommonString, int, bool)` and `LoadImage(CommonString, int, bool)` decode the integer ad hoc. The constructor treats 1 and 2 alike: it tries "2x_" + name and then the plain name, one after the other. Every other value goes to the other branch. Inside `LoadImage`, 1 picks the "jpg" path, anything other than 2 picks "png", and 2 leaves the path empty, so nothing is decoded. The header comment is the only place all three meanings are written down. The catalogue loaders map `Source::Jpeg` to 1 and everything else to 0, and the fake surfaces in tests pass 2.

I'll add a small enum with fixed values 0, 1 and 2, based on int, and put it next to `Surface`. That keeps the numbers, which the catalogue's rows already imply, while making the compiler reject a bare literal. A scoped enum is another option, but a plain enum with prefixed names keeps the call sites short and still blocks silent conversion from int. In `LoadImage` I'll test for PNG explicitly rather than "not NONE". With only three values a caller can reach, the behaviour stays the same. Only an out-of-range cast would now load nothing instead of a PNG. The constructor keeps its JPEG-or-NONE branch as it is.

Every caller has to change: the pending-picture fallback in `BeginPicture`, `SurfaceDummy::UseMeToLoad`, the sprite and loader registration, the background tile, `hgeFont`'s page, the fuzzer, the test fixtures and `FakeSurface`. Other `Surface` constructors that pass an int probably exist too, and the build will find them. In the surface tests, the case table's `type` field becomes the enum, and each row names its kind. The tests should still pin down the same things: "2x_" wins when both files exist, a missing or 0 × 0 picture gives no texture, an undecodable JPEG gives nothing, and NONE loads nothing even when "btn" exists. The damaged-picture and deferred tests keep their expectations.